Setting a control's parent to the control itself, or to one of its own descendants, is accepted today. The result is a cycle in the parent chain, so any walk up the parents (finding the form, inheriting fonts, focus) never ends. Such a call should be refused, and the existing parents should be left untouched.

TControl::SetParent returns early only when the new parent equals the current one. Otherwise it detaches from the old parent and attaches to the new one without checking the new parent's ancestry. So panel->SetParent(panel), or form->SetParent(panel) when the panel already sits inside the form, creates a loop. Every upward walk, such as GetParentForm, font lookup or focus handling, would then spin forever. I will walk from the proposed parent up through Parent() and throw EInvalidOperation if I meet this control. The check must come before the old parent is invalidated or removeControl is called, so that a refused call leaves the tree unchanged. A null parent skips the loop, and so does the early return for an unchanged parent. Throwing fits the existing exception type better than silently ignoring the call.

The control source file needs core/Exception.h for this. In the ownership test, I will check that both self-parenting and making the form a child of its own panel throw. I will also check that panel->Parent() is still the form and form->Parent() is still nullptr afterwards.